Three places where our Access SQL dialect still differs from Access. First, comparisons, BETWEEN, IN lists and arithmetic accept operands whose kinds never meet, such as a text with a number, a Yes/No or a date, and quietly produce something. Access refuses these, and in WHERE, HAVING or ON it words the error as a criteria mismatch. Second, a Single value (from CSng or a Single column or parameter) turned into text shows more digits than Access's seven significant ones. Third, SELECT DISTINCT accepts an ORDER BY on something the select list does not show.

Today the comparison path in parseComparison only reconciles dates: if one side is a moment and the other is not, it brings the other side to a date with asMoment or calls moment() on the left, and then goes on. parseBetween and parseIn do the same for their bounds and items, and the arithmetic levels (parseAdd, parseMod, parseIntegerDivision, parseMul) combine whatever they get. So a text compared with a number, or a Yes/No added to a text, passes through to the engine and yields a result Access would never give. I want one check, declared on the Parser, that takes both operands and refuses the pair when their kinds never meet. An `arithmetic` flag covers + - * / \ Mod ^, because a text literal that reads as a number may stand in arithmetic while a text literal that reads as a date may meet a date. I call it before the existing moment handling so the date coercion keeps working for pairs it accepts.

Access words the mismatch differently when it sits in criteria. Rather than pass a flag through every parse level, I give the Parser a `criteria_` member and a parseCriteria entry point that WHERE, HAVING and the ON of a join call instead of parseExpression. The check consults that member to choose its wording. The existing WHERE refusal of aggregates stays as it is, only fed from the new entry point.

For Single, the trouble is that the engine cannot tell a Single from a Double, so Format and CStr need a hint, just as they already get 'b' for Yes/No and 'd' for dates. I add a `single` flag to Expr, set by CSng, and to ScopeColumn, set in tableOf from the declared type through a small isSingleType helper that knows the spellings SINGLE, REAL, IEEESINGLE and FLOAT4. Declared parameters probably need the same flag, which is why the helper belongs with the parameter code. Whether the flag survives a pass through a subquery column or arithmetic still needs a look; I would rather keep it narrow than mark a Double as Single by mistake.

For DISTINCT, orderClause resolves each term to a key, so I add requireShownUnderDistinct, taking the term, its resolved key and the core, called when `first.distinct` holds. It runs after the compound `continue`, so UNIONs keep their own rules. The error should quote the term as the user wrote it, not our translated SQL, so OrderTerm gains a `written` string. parseOrderBy fills it from the tokens between the start of the expression and its end, one blank apart.

Tests should pin down: a text column compared to a number in WHERE is refused with the criteria wording, while the same mismatch in a select-list expression gets the general wording; `'5' + 1` is accepted but a text plus a Yes/No is not; a date compared with a date-like text literal still works; BETWEEN and IN items are checked against the left side; CStr(CSng(1/3)) gives seven significant digits, as does a Single column, while CDbl keeps its full text; SELECT DISTINCT a ... ORDER BY b is refused with `b` quoted, ORDER BY a is accepted, and a compound query is unaffected.